Armoured figures have a pauldron that reads as a ball: an oval stuck on the rear shoulder, shaded like a sphere. It looks like a growth rather than plate. I want it to read as a shell of metal over the shoulder. Its lower edge should curve up with the arm, and on figures big enough to carry detail it should show the lames below the cop. It should still sit where it does now, and nothing should change for unarmoured figures. Some long lines in the figure code could also be rewrapped to the formatter's width while I'm in there.

Right now the pauldron is drawn at the end of the lambda that also draws the rear arm's folds. It is a single `d.oval` centred just below `k.rearShoulder`, 0.48 by 0.36, passed to `d.part` with a light direction from above to below the shoulder. That gives a round, evenly shaded lump. Separately, `shoulderCap` draws the muscle under a sleeve. It returns at once when the figure is small, armoured, cloaked without a hood, or hooded. So the "thing on top of the shoulder" is split across two places, and the armoured one is the cruder of the two.

The cause of the ball look is the outline. One convex oval has no edge that follows the arm, so I need an outline that does. I can get it by intersecting two ovals. The first is the shoulder oval, slightly taller at 0.48 by 0.4 around a centre a little below the shoulder. The second is a larger oval, 0.62 by 0.6, raised 0.3 above that centre. What remains is the top of the first oval. Its lower boundary is cut by the bottom of the second oval, which curves up at the sides, and that reads as a shell. I keep the same `d.part` lighting values, with the light span adjusted to the new centre, so the tone stays familiar. I prefer this to building a custom `smoothLoop` point list: two ovals scale with the existing head-unit helpers and need no per-view tuning.

For the lames I draw two curved lines across the plate, at offsets 0.1 and 0.2 below the centre. Each sags in the middle and rises at the ends, and each is clipped to the pauldron through `d.foldIn`, so nothing strays outside the plate. They are skipped when `small`, the same way other fine marks are dropped at small sizes. The plate itself is still drawn on small figures, as it was before.

Moving the drawing into `shoulderCap` puts all shoulder dressing in one place. The armour branch goes first and returns, and the old early return loses its `look.armour` term. One consequence needs checking. The armour branch comes before the hood and cloak checks, so an armoured figure that is hooded or cloaked now gets the pauldron from `shoulderCap`. That matches the old behaviour only if the old arm lambda also drew it in those cases, and only if `shoulderCap` is actually called for those figures. I need to look at where `shoulderCap` is invoked, both to confirm it runs for every armoured figure that used to get a pauldron and to confirm it draws after the rear arm so the plate still overlaps it. Deleting the block from the arm lambda is the other half of the move.

While I'm here I'm running the formatter over the file. It rewraps the `turnedFace` shapes, the nose and mouth folds, the hood opening ternary, the hair unions and the sleeve cap `smoothUnite`. None of that changes behaviour. It also touches the `FaceLayout` comment alignment in the header.

For tests, the useful checks are rendered snapshots of an armoured figure at a large and a small size, in profile and turned. The pauldron should sit in the same place, its lower edge should curve upward, two lames should appear only at the large size, and nothing should spill past the plate. I also want one unarmoured figure's render to come out unchanged, which confirms that the reformatting and the reordered early return leave the sleeve cap alone.